When the mouse is over a point inside the set that has a known period, the status line says "schwarz: Periode N". That pixel is drawn in its period's colour, not black, so the text contradicts the picture. The status should name only the period, and the test should check for that.

OutcomeText builds the status text. For an inside outcome with period > 0 it returns "schwarz: Periode %1", plus the note about coming back below 2 when that applies. The rendering colours such points with PeriodRgb(period), and the test confirms this by checking for 0xFF000000 | PeriodRgb(bulb.period). The word "schwarz" is simply wrong for these points. The other inside cases, with no period found and only the magnitude bound at nmax, are still drawn black, so they keep "schwarz". I only change the period branch, making it return "Periode %1" with the same back suffix.

In the test, matching endsWith("Periode N") alone would still pass if "schwarz: " were left in front. So I anchor on the separator the status puts before the outcome, "\u00B7   Periode N". That fails if anything stands between the dot and "Periode". I also add a short comment explaining that the pixel is in its period's colour. Any other places that match on the old text probably need a look.